Delayed recording does nothing useful today. With `rec-delay=1` set in the user settings, the player still plays the channel straight from the stream. No second, video-less player is started to write the file that delayed playback should read from, so viewers cannot rewind.

When the option is on and the installed playback engine supports it, choosing a channel should play through that recorded file. Delayed viewing is the point of the setting.

This should also be covered end to end, alongside the existing watch test: start the player, pick a channel, confirm it plays, then shut down.

Right now `PlayerApp::LoadEngine` passes the `initvlcvars` string and the VLC settings file path straight into `facade_.LoadEngine` and stops there. Nothing ever creates a second engine instance, whatever `rec-delay` says. The facade probably already has a way to take a secondary player. Whether `SetSecondary` exists in the form I need still needs a check.

I will read both values into locals first. The secondary `TVLCPlugin` can then be built with exactly the same extra options and config file as the main one. I pass 0 as its window because it only writes the file and should never draw.

It only gets created when the primary engine loaded. It is also gated on `playback::ApiBranch() >= 9`, which is why the `vlc_loader.h` include comes in. On older engine branches the option is simply ignored and playback stays live. I log "secondary vlc for delay loaded" so the test and anyone reading a log can see the path was taken.

For the test side, the existing `ChannelChosenThroughTheMessageChannelPlaysInTheVideoArea` test does everything inline. It starts the process, waits for the `StrimoraMainWndClass` window, and waits for "form created in" in the log. It then sends command 70, the comment's 68 + 2 for channel 2, and later sends Close and waits on `waitpid`.

A second test would copy all of that. So I am moving it into fixture methods:
- `StartPlayer`, for the start and both waits.
- `ChooseChannel(n)`, which computes 68 + n instead of a magic number.
- `ClosePlayer`, which still sets `player` to -1 so teardown doesn't try to kill an exited process.
- `LogPath`.

The existing test keeps its assertions and only swaps in these calls, so its behaviour should not change.

The new test appends `rec-delay=1` and `cache=1000` to `strimora.User.ini` before starting. It reads the file and rewrites it with the additions, which probably relies on the fixture's ini ending in a newline; I should confirm that. It then chooses channel 3 and waits up to 30s for the status field to read "Воспроизведение". That is longer than the 20s used for live play, since the file has to start filling first.

I check the log only after `ClosePlayer`, so everything the app wrote is on disk. The test pins three things:
- the secondary-loaded line is present;
- the server saw at least one request for `/ch3.ts`;
- "playing live" never appears.

That last check matters most. If the facade gives up on the rewind file and falls back to the live stream, which is probably what that message marks, playback would still look fine by status alone. The failure message says the rewind file never filled, to make that case obvious.

One edge case is the test environment's engine. If the bundled VLC reports a branch below 9, the secondary is never created and this test fails on the log check rather than silently passing. That seems right, but I should verify which branch the test machines load. The channel-3 entry and its `/ch3.ts` media also need to be served by the fixture's playlist, as channel 2 is for the other test.